Recording a replay that runs in "realtime" mode writes each frame twice. The replay is not live, so the recording manager feeds it from the pipeline's worker-rate path. Its pump also delivers every frame through the fan-out callback. The recorder used to hide this by ignoring repeated sequence numbers, but that also dropped real frames whenever a re-opened source started counting from 1 again. I want each source to feed a recording through exactly one path, so every frame is written once and frames are never dropped because of their sequence numbers.

Right now `RecordingManager::feed_worker_rate` returns early only when `_source->is_live()` is true. That condition stands in for "a pump thread already delivers frames through the fan-out". A realtime replay breaks it: it has a pump but is not live. So its frames arrive through both paths. The recorder's old duplicate filter, which went by sequence number, covered for this. That filter can't tell a repeat from a restarted sequence, and the recorder should just write whatever it is fed.

My fix is to ask the source directly. I'll add a virtual `has_pump()` on `FrameSource` that returns false by default. Live cameras and realtime replays override it to return true, and `feed_worker_rate` checks it in place of `is_live()`. I considered keeping the recorder-side dedup, or making `is_live()` true for realtime replays. Dedup is what drops real frames, so it has to go. `is_live()` means something different and probably has other callers. The recorder test has to change so that restarted sequence numbers are all written.

In the test `TestSource`, I need to model a realtime replay: not live, but with a `pump` switch behind `has_pump()`. Its `fanout_count` should read the size from the shared fan-out list now held in `_fanout`, which has replaced the mutex and vector. The new test makes a non-live fixture and sets `pump`. It emits each frame through the fan-out and also passes the same frame to `feed_worker_rate`, then checks that the script sees exactly 3 feeds. The existing test for a non-live source without a pump still expects 2 feeds, one from each path.